The "coalesce change notifications into one main-thread refresh" pattern is written out by hand in two places: the main form's link-state display and the event list model. Each keeps its own atomic flag and post logic. I want one shared mechanism, so the two copies cannot drift apart and the next listener doesn't copy it again.

Right now TForm1 sets a change listener on m_hub->linkState(). When the listener fires, it exchanges m_linkRefreshQueued to true. Only if the flag was false does it post showLinkState() through m_mainThread. showLinkState() then clears the flag before it reads the snapshot. EventListModel does the same thing with m_refreshQueued and refresh(). The flag being cleared before the read is what makes this correct: a change that arrives during the read queues another post, so no update is lost. Any shared version has to keep that ordering.

I'll put this in a small CoalescedPost helper under platform/. It holds the invoker and a callback, and request() coalesces the posts. TForm1 then keeps a m_linkRefresh member, and its listener only calls request(). showLinkState() no longer touches a flag. Because m_linkRefresh is constructed with m_mainThread, it has to be declared after that member. I still need to check this in the header. EventListModel can drop its stored MainThreadInvoker reference and the <atomic> include. A test should check that many requests before the post runs give exactly one callback, and that a request made during the callback schedules another one.